Dialog templates have no way to mark a button, combo box or drop-down list as owner-drawn. Owners that paint these controls themselves through WM_DRAWITEM cannot get that behaviour from a template today. An OWNERDRAW flag on such items should give the owner-drawn style.

StyleFor turns a template item's kind and flags into a window style. It already handles RIGHT, DEFAULT on buttons and GROUP on radios, but nothing yields an owner-drawn style. For a button, BS_OWNERDRAW is a type value and not a bit, so I have to clear BS_TYPEMASK and set it, the same way DEFAULT swaps in BS_DEFPUSHBUTTON. That means the order matters: a button with both DEFAULT and OWNERDRAW should come out owner-drawn, so this check goes after the DEFAULT one. For COMBO and DROPLIST I OR in CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS, so items keep their text and the existing string messages still work. OWNERDRAW on any other kind does nothing.

The combo constants need defining in the header, and the flag should be listed in the template item's flag comment. The push button's paint path also needs to check BS_OWNERDRAW at paint time and send WM_DRAWITEM to the parent. Whether owner-drawn combos actually send WM_DRAWITEM still needs checking. Tests should check three things: DEFAULT plus OWNERDRAW on a button gives BS_OWNERDRAW, a DROPLIST with the flag keeps its CBS_DROPDOWNLIST bits and gains the two new ones, and a plain button is unchanged.